The headers under core/app mix unrelated concerns. DbErrors, FileSearch and SettingsStore need to live in their own core areas so the layering reads clearly. The report importer still includes the old paths and will break once the headers move. Separately, its duplicate check copies each QString in a range-for over an initializer list, which a compiler warning flags.

The report importer includes DbErrors and FileSearch from core/app, and SettingsStore from there too. The headers are being split out, so DbErrors and FileSearch now sit under core/base and SettingsStore under core/settings. The other files touched in the same pass, the project database code, project commands and the benchmarks, switch to the same paths. I point the includes at the new locations. I keep them in alphabetical order, so SettingsStore moves down below the reports headers rather than staying with the other two. Whether anything else here still pulls from core/app needs a look.

In isDuplicate, the loop over "Name" and "TotalProfit" takes each element as const QString by value. That copies the string every time. It is cheap, since QString is implicitly shared, but it trips the range-loop-construct warning. Binding by const reference gives the same behaviour without the copy, so the duplicate check still builds its column terms the same way. The existing import tests should keep passing. The point of the test is that the file compiles cleanly against the relocated headers.